The report text file of a run is only reserved once, at startup. Its name is chosen by creating the file exclusively, but the file is deleted again after the splash screen and after each report is routed. From then on, another station in the same working directory can create a file under that name. The next printer test would then overwrite that station's report, and routing or program exit would delete it. Each report should get a file that this run made itself, and this run should never write to or remove a file that another station made.

Right now `KZ7SETUP` calls `chooseReportName`. It shuffles the numbers from 1000 up, tries `DosFile::createNew` on `KZ7nnnn.TMP` until one succeeds, stores the name in `REPORT_NAME` and registers it with `removeOnSignalEnd`. Then, after `SPLASH`, it removes that file with `DosFile::remove`. The routing window removes it again after printing or on Esc, and `runProgram` removes it at the end whenever the name is non-empty. `PRTTEST` just calls `startAfresh` on the stored name. So exclusivity holds only until the first removal. After that the name is an unguarded string, and both writing and removing can hit another station's file.

The fix is to make reservation and release two operations that live beside `reportFileName()`. `reserveReportFile` creates the file exclusively under the `REPORT_NAME` name while that name is free, and otherwise under a fresh name. On failure it sets the error state and reports the name it could not make. `releaseReportFile` removes the file only if this run made it, and stays silent if the file is already gone. I prefer this to just not deleting the file after routing: the window is meant to clear the report away, and startup shouldn't leave a stray file behind either.

Every caller changes with it. Setup loops on reserve and shows `rt::stop` each time it fails, so Enter retries after the user has mended the folder. For a taken-name error the message is the error text alone; otherwise it is the failed name plus the error text. `PRTTEST` reserves before `startAfresh` and, when it fails, names the file that could not be made rather than `REPORT_NAME`. The routing window and `runProgram` call release. The signal-end cleanup and the "every name in use" case probably move into the reservation code; that still needs a look. The includes for dosfile, terminal and the algorithm headers drop out of this file.

A test should pin down the case where another station creates the old name between two reports. That station's contents must stay intact, `REPORT_NAME` must move to a different name, and the new file must be gone once the window closes. The routing fixture also has to reserve before it writes its report, so that release sees the file as ours.